The session tests and the code they exercise depend on SQLite's raw result codes. Callers decide how to react, and what message to show, by checking numbers like SQLITE_FULL or SQLITE_CONSTRAINT. Store failures should instead tell callers what kind of failure happened, in the project's own terms. Then sessions and tests stop depending on the database library, and a test double can report a full disk without including sqlite3.h.

Right now the session test's FailingStore includes sqlite3.h only to fill StoreFailure with SQLITE_FULL, and the test checks `tally().failure.code` against that constant. The review session works the same way. It treats a nonzero code as a read failure, and it maps SQLITE_CONSTRAINT from undo to AnsweredSince. The desk's StoreReason masks the code to its primary value and switches on SQLite constants. StoreFailure is becoming a kind enum, which covers DiskFull, AnsweredSince and the others, plus a `failed()` helper. So every caller has to move off `code` at once. I could keep the raw code next to the kind, but then the library would still leak into tests and UI. A failure whose kind is Other should still show its detail text.

In this test, FailingStore now reports `StoreFailure::Kind::DiskFull` with the same "database or disk is full" detail, and the assertion checks `failure.kind`. CardStore is also gaining a `scheduler()` accessor, because scheduling now depends on the store's day rule. The wrapper has to forward it to the real store, or it won't compile. The test should still pin down what it already covers: two unsaved answers, the Failed reason, the DiskFull kind, and only one answer kept.